The huge-page advice and fresh-buffer helper sit in the motif module, so the core rankings conversion borrows from motif to get them, and the two places advise memory in different ways. The enrichment result columns are plain zero-initialised vectors even though every element is overwritten. I want one shared way, owned by core, to make a large output buffer that is advised before its first write and not zero-filled, used by both callers.

Right now `rows_by_radix` builds the motif, regulon, AUC and NES columns through `fresh_buffer` from motif/buffer.h, and `EnrichmentRows` holds them as `core::Vec`. `UpperRadix::sort` takes `core::Vec` for both the words and the spare buffer. In the rankings conversion, `rankings_to_i32` builds a `core::RawVec<std::int32_t>`, resizes it, and only then calls `advise_huge_pages`, so the advice comes after the buffer is sized rather than before any use. I plan to put `advise_huge_pages` and a `fresh_buffer<T>` returning `core::RawVec<T>` next to `RawVec` in core. It will reserve, advise the reserved range, then resize, and guard with `__linux__` and `MADV_HUGEPAGE`. After that this file and the conversion both call `core::fresh_buffer` and stop including motif/buffer.h. Moving the helper is better than leaving it in motif, because core should not depend on a module above it.

Because the helper returns `RawVec`, the four `EnrichmentRows` columns become `core::RawVec`, and `UpperRadix::sort` must take `RawVec&`. Other users of `EnrichmentRows` probably need a look in case they rely on the exact `Vec` type. The advice is skipped below 4 MiB. The range is trimmed to whole 4096-byte pages, and a failed `madvise` is ignored. `n_rows == 0` still returns before any allocation. Since the buffers are no longer zeroed, a test should check that every row's motif, regulon, AUC and NES matches the previous output, so that no element is left unwritten. That covers the NaN NES entries and the case with no statistics.